A settings file named on the command line is found only as typed, along the RECTOVER list, or along PATH. A user who keeps their configuration in their own config directory cannot name it from another working directory. Settings names should also be looked up in the user's configuration place (XDG_CONFIG_HOME, else ~/.config, under rectover). Document lookup should stay as it is.

Right now locate_name takes the Program and an extension string. It adds that default extension and calls find_file(p, name), which tries the name as typed, stops for a name starting with '/', then searches RECTOVER and then PATH. Nothing tells find_file whether it is looking for a document or a settings file, so it cannot search the user's config directory for settings only. I'll give find_file the environment plus a FileKind, and search the user directory only for kSettings, after RECTOVER and before PATH. Absolute names still return early. locate_name then takes the FileKind and picks kDocumentExtension or kSettingsExtension from it, so callers can't pass a mismatched pair.

The user directory must come from an absolute XDG_CONFIG_HOME. If that is unset, empty or relative, fall back to an absolute HOME joined with .config. With neither, skip the step. find_file no longer needs the Program, which probably helps the help text. Tests should check that a settings name is found in the user directory from another working directory, and that a document name is never found there.